When a statement fails inside a write unit, the unit can still report a successful commit even though the database server has already thrown the transaction's earlier work away. Callers then believe data was saved when it was not. Commit should truthfully report whether the work survived, on every backend.

The connection runs over three backends: SQL Server through ODBC, PostgreSQL, and embedded SQLite. They differ in what a failed statement does to an open transaction. On some backends, probably PostgreSQL, a failure ends the transaction on the server. A later COMMIT may then come back without an error even though nothing was kept. I suspect the unit's commit just issues the commit and returns what the driver says, so it reports the earlier insert as saved. The fix is for the connection to note a failed execute inside a unit. Where the backend's dialect says such a failure aborts the transaction, commit then returns false. I'd rather ask a dialect-level predicate such as SqlDialect::failureAbortsTransaction(backend) than probe the server's transaction state after every statement, because the probe costs a round trip and each backend would need its own query.

The test should put a good insert and a failing insert into one WriteUnit, then commit. Commit must return the opposite of the predicate for the current backend. The good row must be present exactly when commit returned true. Either way, inTransaction() must be false afterwards, so no half-open transaction is left behind. I still need to check that nested units pass the failure state up to the outermost unit.